The Firebird access code keeps private copies of small text routines: trimming trailing blanks from CHAR values and uppercasing parameter names and script statements. The server code does the same with its own case-insensitive comparison, trimming and hex helpers. These duplicates can drift apart and make every fix happen more than once. The project's shared text utilities should be the single home for this handling, and behaviour should stay the same. That means CHAR columns come back without padding, OCTETS columns keep every byte, and named parameters and SET TERM detection stay case-insensitive.

Today this file defines its own `apara_direita`, which takes a string by value and pops trailing spaces. `read_column` uses it on SQL_TEXT values unless the low byte of `sqlsubtype` is 1, the OCTETS character set, whose bytes must stay untouched. `converte_parametros` uppercases each `:name` with a `toupper` loop before pushing it into `r.nomes`. `executa_script` builds `up` with the same kind of loop so it can test for "SET TERM". The server file is dropping its own `apara`, `iguais_sem_caixa` and hex helpers in favour of `base/texto.hpp`, so I want this file to use that header too.

I include `base/texto.hpp`, delete the local `apara_direita`, and call the shared `apara_direita` and `maiusculas` instead. In `read_column` I wrap the column bytes in a `std::string_view` of length `sqllen`, so the CHAR path trims without first copying into a string. The OCTETS path just builds a `std::string` from that view. I'll add a short comment saying which branch is which, because the subtype test is opaque.

There are three things to check in the shared header. Its `apara_direita` must accept a `string_view`, return a `std::string`, and strip only the space character, not tabs or NULs, or CHAR values would change. `maiusculas` must uppercase ASCII only, byte by byte, the way the old `toupper` loops did in the default C locale. Tests should pin that a padded CHAR value loses only its trailing spaces, and that an OCTETS value with trailing 0x20 bytes keeps them. They should also pin that `:nome_x` maps to `NOME_X` and that a lowercase "set term" still switches the terminator.